In results mode, the warnings line below the result groups opens with the count and then the first warning in plain text. It does not say how serious that warning is. A pair that cannot be made or meshed looks the same as one that is only outside the method's range.

The line should show the kind of the first warning with an icon. For a pair that cannot be made or meshed it should also say so in words, so the line reads without colour and aloud. It should still give the count, and when the line is too narrow it should cut the message sensibly.

Today LabelWarningsMain is one plain-text label, 601 wide at x 16, in the band at y 611. The old test expected text of the form "5 warnings (see Details): …", so the count and the first message share one string with nothing that tells the kind. The main window header needs three things: warnings.h for TWarning, a LabelWarningsIcon member, and a ShowWarningsLine(const std::vector<TWarning>&) method that the results code can call.

The icon goes in its own label. I take it from the standard message-box pixmaps: critical for CannotBeMadeOrMeshed, warning for everything else. The text label moves right of the icon. An icon alone would fail without colour and with a screen reader, so for the cannot kind the text also leads with WarningKindTitle. With no warnings, the icon is cleared and the text label takes back the icon's width.

A message that does not fit is cut after whole sentences, or else after clauses, before falling back to eliding. A single warning then gets "(see Details)" as its tail.

The test should pin down several things: which icon is shown, the lead words, the count, that the text stays on one line inside its band, and the accessible description. It should also check that each bullet in Details starts with its kind's title.